The board simulator can only build its identity record at 0x420 from the --revision, --serial and --hardware texts. That means a test cannot give it a blank board (all 0xFF), a byte above 0x7F, or a NUL in the middle of a field. The Windows end-to-end tests need exactly those identities to check that the tool shows them and writes them back unchanged. Users want a command-line option, --identity-hex, that takes the whole record as 32 hex digits. It should override the three text options and apply to every board when --boards is given. Malformed input should be rejected with the usual usage error.

Today ParseSimArgs takes --revision, --serial and --hardware as text and checks their lengths. The Loader then builds flash from FactoryFlash with those strings. Text options cannot express arbitrary bytes, so a blank record or a non-ASCII byte cannot be produced. The simplest fix is a raw override: parse the 16-byte record in the options layer and copy it over flash at kIdentityAt after the factory image is built. The record then wins over the text fields without changing FactoryFlash. I am not adding per-field hex options, because the tests want whole-record shapes like all-FF, and one option covers every case.

Parsing goes in a small helper that takes exactly 2·kIdentityLength characters, two hex digits per byte with no separator. It checks each character with isxdigit, casting to unsigned char, and converts each pair with strtoul base 16. It returns false on a wrong length or any non-hex character, so "FFFF" and a string ending in "G" both fail through bad("takes 32 hex digits"). strtoul alone would accept a stray sign or whitespace, which is why I check isxdigit first. Both upper and lower case are allowed. The option joins the existing value-taking branch, so needValue and the error path come for free. The usage text needs an entry saying it overrides the three text options, covers every board with --boards, and that all-FF means a blank board. It needs <cctype>.

SimOptions gains identityRecord, empty by default. The Loader copies it only when it is exactly kIdentityLength long. SimBoard::Start should reject any other non-empty length, since options can come from code rather than the command line. Tests should check that a mixed-case record with 0xE9, an embedded NUL and 0xFF bytes comes back byte for byte. They should also check that the short and non-hex inputs exit with status 64.